When another workstation takes a hold on the database right after the system settings window has committed its save, the next statement of that same click fails. That statement is either the employee window's lists being read again or the rights being read as the window closes. The user should be told once that the settings are stored, and never asked to redo work that is already saved. The window should close as after any save, and its menu entry and the change buttons should come back. Nothing about this case is pinned down today.

The settings window's save commits the new SMTP timeout and then keeps working within the same click. If the employee window is open, its saved lists are read again. The rights are read as the window closes. A hold taken by another workstation after the commit makes one of those later statements hit the busy timeout. The outcome I want is what the people card, contract and notes windows are being held to. Exactly one message, the stored-not-refreshed text, goes to the user, and it is not worded as something to do again. The setting is in the database, the window is gone, the mnuParam_0 menu entry is enabled again, and every change button from kChangePayTermButton through kChangeStationButton is shown.

Two paths lead there: with frmTeachers open and with the settings window alone. They fail at different statements, so I want one test that runs both in a loop under SCOPED_TRACE. Each pass uses its own timeout value, 90 or 91, so that reading SMTPConnectTimeout afterwards proves that pass's commit landed and not the one before. A short busy timeout of 50 keeps the test quick. fixtures::HeldAfterCommit takes the hold at the right moment, and asserting hold.taken() guards against the hold quietly missing the window.

For the check itself I would rather not repeat the loop over messages that the people test currently uses. The shared shelltest::ToldOnceAsStored helper compares against the expected text and returns an empty string on success or a description of what went wrong. That lets all these tests state "told once, as stored" the same way. The test needs the guard header for StoredNotRefreshedText and the shell test support and held-elsewhere headers. If the window's close path still shows a second error or leaves the menu disabled, the production close-after-save handling probably needs a look. The test should pin down the single message, the stored value, the closed window, and the restored menu entry and buttons.